Opening a large panorama freezes the viewer window for a noticeable moment before any tiles appear. When a new set of quads begins, the scene reserves storage for every texture page at once, and the driver may clear all of that memory right then, so the window stalls. The pages are also allowed to be big on both sides. Loading should start quickly and keep the window responsive, with texture memory reserved gradually as tiles arrive. Callers are expected to pass only full rows of quads, and any other input should be rejected clearly.

Today `beginQuads` lays the quads out over pages capped at `kMaxPageSize` (4096) on both sides, and then, for every page, generates a texture, sets its wrap and filter parameters, and calls `glTexImage2D` with a null pointer to reserve the full page. For a panorama this means reserving every page's storage in one call to `beginQuads`. The driver is free to clear that storage when it is reserved, and doing it for all pages at once is probably what stops the window. `setQuadRows` later writes rows at `at.x, at.y + firstRow` inside the page.

I want the cost spread over time. I'll keep generating the texture names up front, now with a single `glGenTextures` call into `set.pages`, and still set the parameters there, because that is cheap. The `glTexImage2D` call moves into `setQuadRows`: when the first rows for a page arrive, I bind the page, check a new per-page flag `made` in `QuadSet`, reserve the storage if it is still false, and set the flag. The clearing then happens one page at a time, in between uploads that the app already slices.

I'm also changing how the pages are laid out. Instead of pages up to 4096 on each side, only the width is capped (`kMaxPageWidth`, `maxPageWidth_`), and the layout is given the number of rows (`quads.size() / columns`) rather than the quad count. After this, `setQuadRows` no longer adds `at.y`, so a quad's texture starts at the top of its page. That means each page probably holds part of a single row of quads. The `TexturePages` layout needs to match this, and I still have to check that its constructor and `place` agree. Smaller pages also make each lazy reservation cheaper. Because the layout now counts rows, a quad count that doesn't divide evenly by `columns` makes no sense, so `beginQuads` throws `std::invalid_argument` in that case and the header comment says so. An empty set still returns early, before the check.

There are consequences elsewhere. `applySettings` generated mipmaps for every page when mip-mapping was first chosen. A page with no storage yet can't have mipmaps built, so that loop now skips mipmap generation for pages whose `made` flag is false. Those pages set their filter parameters as before and get their mipmaps when their last texture's rows complete, through the existing `unfinished` counter and `mipmapsBuilt_`. The counter decrement now uses the same `page` index as the bind. In the app, `TileUpload::start` becomes a step of its own and returns right after, so reading the header and laying out the tiles doesn't share a time slice with the first uploads.

There are edge cases to think through. `release` must free `pages` as before, and `made` should be cleared along with them. I need to check that `release` or a reset of the `QuadSet` clears the new vector, or the flags would be stale for the next set. A page that never receives rows stays without storage, and drawing it will probably sample an incomplete texture. That is no worse than the uninitialised contents it had before. Filter changes made before the first rows arrive still apply, because the parameters are set on the name, not on the storage.

Tests should check several things. A quad count that is not a multiple of `columns` throws. `beginQuads` succeeds without reserving page storage. Rows land at the right x offset and at `firstRow` within their page. Switching to mip-mapped filtering while some pages are still empty produces no GL error. A page's mipmaps are built once its last rows arrive after the switch.